The shell's global state currently mixes three unrelated concerns: menu and UI flow (stage selection, results, the no-data screen, fullscreen requests), player input (held keys, steering, touch direction, pad style), and the window loop itself. Steering math is also named as if it belonged to the shell. I want each concern to have its own home, so that input and UI logic can be tested and changed without dragging in the shell.

Right now the steering helper is called shell_steer. It takes a pointer to the kept steer value and a SteerInput, and it returns a tilt. It ramps on held left and right, reverses, releases, and handles snappy mode. For analog drags it limits the tilt and pulls the drag origin along, but it never moves the origin of the slide bar. None of that touches the shell, only the steering input. Meanwhile g_shell holds key_right_held, steer, stage selection, results, no_data and fullscreen_request, and g_ui holds touch_dir and analog_pad. The boundaries are muddled. I am moving the input fields (keys, steer, touch_dir, analog_pad) into g_input, the flow fields into g_ui, and shell_last_message_box becomes ui_last_message_box. shell_steer becomes input_steer, with the same signature and behaviour.

This is a rename, so I do not change the numbers in the steering tests. The cases still need to show the ramp, that a drag of 100 units gives a tilt of 100/300 and drags the origin to 120, that the far drag clamps to -0.5, that the bar gives 0.3 while its origin stays at 0, and that the kept steer value stays at 0.25 during an analog drag. I also need to update every test that refers to the moved fields. Fixtures that reset g_shell and then set no_data need a check, because g_ui is reset after no_data is set.